Pages written for IE that rely on two scripting features do not work in our browser today. Every `new ActiveXObject(ProgID)` fails with "Automation server can't create object" (800A01AD), even for classes that are registered and marked safe for scripting. Event scripts of the form `<script for="…" event="…">` are skipped by the walk and never run. Both should behave the way IE does. A registered, safe class should be created when the page is allowed to run controls. An event script should run when its element, or that element's control, fires the named event.

Right now the window prelude defines `ActiveXObject` as a function that always calls `n.noAutomation()`, and `WinNoAutomation` sets 0x800A01AD with "Automation server can't create object". Nothing is ever created. In `StepWalkHeld`, any script carrying both `for` and `event` attributes is skipped with `continue`. The comment there claims such scripts are "bound with the control", but no code does the binding, so those handlers never run. For an unsupported language, the walk builds an error object inline and reports it. That error has no useful line, because `ReportError` takes the line relative to `h->line_base`, and that base is whatever the last script left behind.

For ActiveXObject, I'll replace the native with `WinActiveX`. It takes the ProgID, calls `PageControl::CreateForScript` (registry lookup plus the safe-for-scripting check), and returns the object through `ResultObject`. Creation is allowed only when `h->make_control` is set, since that is the same signal the host already uses to say the page may run controls. Every other path keeps the old 800A01AD error, so pages that test for the failure still see it. The prelude passes `String(p)` when the argument isn't a string, to match IE's coercion. The native's arity becomes 1.

Event scripts are harder, because the target may not exist yet when the walk reaches the script. An `<object>` further down the page, or one whose control is still being made, is the usual case. So I'll check the language first and let unsupported ones fall through to the same language error. Otherwise I queue the script in a new `Heap::event_scripts` vector with `QueueEventScript`. After each `<object>` gets its control, I call `BindEventScripts(h, false)` to bind whatever now resolves. At the walk's end I call `BindEventScripts(h, true)` to bind what it can and drop the rest. Binding runs script and can close the heap, so I re-check `h->ctx` and `h->closing` before calling `walk_done`. The binding itself belongs in a separate `script_events.cpp`. It needs `InDocument` and `ScriptText`, so I'll move those out of the anonymous section and declare them in the header.

Control events go through connection-point sinks, and each one holds a reference, so `Heap::Destroy` must clear `event_scripts` and call `DropEventSinks` before the frames are cleared and the heap is destroyed. Otherwise a sink could call into a dead context. `Script::Close` also clears the queue, alongside `make_control`. The DOM's `attachEvent` should route control events to the control as well. The bridge gets a `controlEvent` native for that, and `WrappedAt` becomes visible outside the bridge.

The errors these paths raise need a line that points at the script element. I'll add `ReportNewError`. It pushes an error with `lineNumber` 1, temporarily sets `line_base` to the element's line, reports, and then restores the base. It also guards against the context vanishing during the report. I'll use it for the language error too. `ErrorEvent`, `ScriptObject` and the new sinks all repeat the empty type-info methods, so I'll pull those into an `UntypedDispatch` base.

Tests should cover ActiveXObject with a safe class by ProgID, with controls disallowed, and with a missing ProgID, checking the reported text, the error number and the control log. They should cover an event script placed before its object and one after it, and an event script whose element never appears, which must be dropped silently. They should check that an unsupported language is still reported once, at the element's line. Finally, they should confirm that sink references are released when the document goes away.